The set of keys the configuration pages read is written out by hand in more than one place: the page-loading fuzzer has its own list, and the demo-configuration test has another copy. Nothing keeps these copies in step with the pages or with each other, so a key added to or dropped from the tool can quietly go unfuzzed or untested. The fuzzer and tests should take the keys from the one place the tool itself defines them. The demo and kernel seeds should also be checked to hold each key the tool reads or writes exactly once, and no others.

Today the fuzzer declares `kReadKeys` as a fixed array of C strings and uses it three ways. `ConsumeFaults` walks it to pick keys the simulated scanner refuses. `Load` copies it into a `std::vector<std::string>` to check that every key reported as failed is one the pages read. The entry point walks it to decide which keys the scanner holds and with what values. The demo-configuration test carries a second array with the same keys in a different order. Both copies have to be edited by hand, and nothing tells anyone when they drift.

I want both to read from a single shared list in the profile code, exposed as a `std::vector<std::string_view>`. A global reference bound to the function's result keeps the fuzzer's name unchanged. I could have kept the local array and added a test comparing it to the shared list. That would still leave two places to edit, so I drop the array. The read list stays separate from the written-only keys on purpose. The fuzzer's claim that only keys the pages read can fail must not widen to keys the pages never read.

Moving to `string_view` forces a few small changes. `refusedKeys` holds `std::string`, and `string_view` does not convert to it implicitly, so `insert` becomes `emplace`. In the entry loop I build a `std::string key` from the view once, because `original` and `Set` take strings. `Load` builds its vector from the list's `begin()`/`end()`. That range construction works because the vector constructs each string explicitly from a view. The shared list's order probably differs from the old array's. Each key uses fuzz bytes in list order, so an existing corpus input will decode into different faults and values. That costs a little coverage continuity but not correctness.

The demo-configuration test loops over the same shared list. It has to wrap each view in `std::string` for `scanner.Value`, and it streams the view directly in the failure message. The seeds need their own guard as well. A new test parses `DemoSeedText()` and reads the kernel seed file, collects each one's keys into a multiset, and compares that with the multiset of read keys plus written-only keys.

Using a multiset pins down three things. A key appearing twice in a seed fails the test. A key the tool has dropped but a seed still carries fails it. A key the tool has added but a seed lacks fails it. Together these keep the seeds and the shared list in step from now on, instead of relying on two hand-kept arrays.